Importing into a file always adds a RawValues table, even when the import carries no raw register values. Saving works the same way. A file that has never held a raw value should stay as the three tables alone: Activity, Recipe and Parameters. Today every import leaves an extra, empty table behind. Please make import, save and delete touch that table only when it is needed. The table should be created the first time a raw value is written. Any existing table should still be cleared of stale values for the tables being replaced.

Right now `write_import` builds the three main tables inside the save transaction and then always runs `raw_values_table_statement()`. That statement is a CREATE TABLE IF NOT EXISTS for RawValues. For each imported table, the code then runs `DELETE FROM RawValues WHERE kind = ...` followed by one INSERT per raw row. So every import leaves a RawValues table in the file, whether or not `table.raw` holds anything. The activity and parameter save and delete paths behave the same way, because their raw-value statements assume the table exists.

The rule I want is the one the new header comment states: a file gets the table with its first raw value, and a file without any stays as the three tables. The other save paths are gaining a boolean that says whether the table exists, and they consult the file or connection before building their statements. Import has to follow the same rule, or it becomes the one path that still adds the table.

In `write_import` I will ask once, through the same connection and inside the transaction, whether the table exists. I'll keep the answer in a local `raw_table` that the row lambdas capture by reference. The check goes in as its own `save.row` step that always returns true, so it fits the existing `ok && save.row(...)` chain. For each imported table, the DELETE goes in only when the table exists. If the table has raw rows and there is no table yet, the create statement goes first, ahead of the inserts in the same string. I then set `raw_table` to true, so a later imported table in the same run deletes and inserts normally instead of creating the table again. When the string ends up empty, the lambda returns true without calling `c.exec`. I prefer this to two alternatives. Creating the table and dropping it again when it stays empty would add churn to the file. Checking before the transaction opens would look at the file outside the work that changes it.

Edge cases. If a file already has the table and the import brings no raw values, the table stays and the kind's old rows are still deleted. That matters: otherwise stale raw values would apply to freshly imported rows. I do not drop a table that ends up empty, since the rule is only about files that never had one. If the file has no table and only the second imported table carries raw rows, the first table contributes nothing and the second creates the table. The string already packed several statements into one exec, so adding the create to it changes nothing in how the statement is run.

Elsewhere, the header now declares the existence checks and the table flag on `replace_raw_values_statement` and `delete_raw_values_statement`. Activity and parameter saving pass the flag through. Their implementations presumably return nothing when the table is absent and the values are empty; that still needs a look. I am also rewrapping some long lines here, such as in `kept_raw_rows`, `add_raw_row`, `export_csv` and `read_import`. That is formatting only, with no change in behaviour.

Tests should pin down the following:
- An import without raw values into a fresh file leaves no RawValues table.
- An import with raw rows creates the table and holds exactly those rows under the right kind.
- An import into a file that already has the table, with no raw values for a kind, removes that kind's old rows and keeps the table.
- Two imported tables that both carry raw rows create the table once and keep both kinds.
- Export after an import without raw values still writes no RawValues.csv, since `export_csv` returns early when there are none.